When the command runs with a single job, every result file still costs its own look on disk to check what already stands there. This happens even when the output folder's listing already shows the name is absent. Runs with several jobs avoid that cost. One-job runs should skip the look too, while still noticing existing files and directories at a result's place.

Today `FolderListings` lives beside `FolderKeys` on the parallel side. It reads a folder once it has been asked for `kAsksBeforeReading` times and then answers `mayHold` from sorted name hashes. Only the parallel path gets the per-row knowledge from `BatchRun`. When `LedgerDispatcher` has no inner dispatcher, it hands every task to its writer unchanged. I'll move `FolderListings` into its own header and give the dispatcher one. `BatchRun` will pass it each row's `resultClaimedEarlier` flag. In `submit`, a row that no earlier source claims gets `outputSeenFree` when the listing rules its name out. The claim check matters because an earlier file's result appears after the listing was read. I bounds-check `task.index - 1` against the vector. The one-argument `mayHold` on a native path needs a look, since the old form took folder and name separately.

The test needs more than `kAsksBeforeReading` files into one output folder, run with both one and two jobs. It places a 0600 file and a directory late in the list, after the listing has been read. It should pin down that the file's mode survives and its contents are replaced. The directory must stay, reported exactly once, with exit code 1.